A test-support source file has two copies of the logic that reads a file of whitespace-separated process ids into a list. One is inline in `process::children()`. The other is a small helper near the module-path code further down. The file also still includes `<dirent.h>`, though directory walking already goes through `std::filesystem`. The parsing should live in one place, so a later fix cannot go to one copy and miss the other. The leftover include should go.

`process::children()` walks `/proc/<pid>/task` with `std::filesystem::directory_iterator`. For each task it reads the `children` file, streams `long` values out of it and pushes each one, cast to `pid_t`, into the result. An anonymous-namespace helper, `pids_in`, does exactly the same thing for a given path, but it is defined after the `probe` methods, later in the file than `children()`. That ordering is probably why `children()` carries its own copy. I will move `pids_in` up so it sits right after `read_file`, give it a one-line comment, and have `children()` call it for each task file. `children()` then appends that task's pids to the accumulated vector, and the old definition further down goes away. Making it a file-scope forward declaration instead would leave the helper far from its first user, so moving it is cleaner.

The behaviour has to stay identical. Pids keep their order, task by task. A missing or empty `children` file still adds nothing, as long as `read_file` tolerates that as it did before. Parsing still stops at the first token that is not a number. Any other callers of `pids_in` lower in the file now see it declared earlier, so they keep working. I still need to confirm nothing else in this file needs `<dirent.h>` before dropping it. Existing tests that exercise `children()` on a process that forks should keep passing unchanged, which is the main check.